Headers under chrome, core and providers sit in flat directories, so shared basics, board types, resolver types and the WebKit provider are hard to tell apart. Group these headers into topic subfolders, and have every include resolve against the new layout so the build still compiles.

This file includes Expected, JSON, Color, NativeChromeCapture and four SystemWebKit/RenderWindow headers by their flat paths under core, chrome and providers. Once those headers move into subfolders, the flat paths stop resolving. In the new layout Expected and JSON go to core/base, Color to chrome/kit, NativeChromeCapture to chrome/composition, and RenderWindow plus the three SystemWebKit headers to providers/webkit. web/GRef.h keeps its path. I rewrite each include to its new path and sort them alphabetically. The sorting moves chrome ahead of core, which fixes the old order where Expected sat first.

I could leave forwarding headers at the old paths or add extra include directories, but both would hide the new grouping. Explicit paths keep the layout honest. Every other file that includes these headers needs the same treatment, and so do the build lists, which still need a look. A clean build is the real test: any stale flat path fails at once.